The About command blocks the game. It runs the box in its own modal loop until Close is pressed, so the level clock and frame ticks stop behind it. The About box should open window-modal over the main window and return at once, so play keeps running behind it. It should show the same Chinese texts as now, and Close should still end it.

Today `aboutClick` builds a `TFormAbout` on the stack, calls `ApplyShownTexts`, and then `exec()`s it. That nested loop is why play freezes. The texts also come straight from the `AboutCaption`, `AboutTitle` and related constants, and `HomePage` is read as Latin-1. `Label2` and the mail link `RzURLLabel1` are not touched there. I want the dialog to stop fetching its own texts and to stop deciding how it is shown. Instead it takes a request holding a caption, a list of lines and a button text, probably produced by the shared menu dispatch (the test calls `AboutRequest()`). It fills the labels by index: title, second label, home-page label, home-page URL plus its link, mail label, mail address with a `mailto:` link, and the how-to-play memo. An index past the end of `Lines` yields an empty string rather than a crash.

The free `aboutClick` goes away. The main window opens the dialog non-blocking and window-modal, and keeps it in `FShown`, which the destructor disconnects and deletes so a dialog destroyed with the window answers nothing. The tests switch to `ApplyTexts(AboutRequest())`. The new command test should pin several things: the box is window-modal with the form as parent, `Label1` reads "Pelmoravan", `ElapsedSeconds` keeps advancing with the game still `Playing` while the box is open, and clicking Close ends the box.